The session endpoints (list, clear others, delete one, rename) are exposed as free functions in the qs namespace. Something elsewhere has to know which HTTP method and path goes to each of them and what access level each needs. That knowledge does not sit next to the handlers. The session area should publish its own route table, four user-only routes, in the same way the counters and keys areas now do. The handlers should become private to the file. Column reads from session queries should say which column they mean instead of using bare indexes.

At present the anonymous namespace closes right after `own_session`. That leaves `sessions_list`, `sessions_clear`, `session_delete` and `session_rename` with external linkage, and some other place probably binds them to paths. `session_record` reads columns 0 to 3 by position from "SELECT id, name, ip, last_online". Both `sessions_list` and `session_rename` use that column order, so a positional mistake would slip through quietly. The counters, keys and auth areas are moving to a pattern where each area keeps its handlers file-local and exposes one function that returns `std::vector<Route>`, built with `general(method, path, access, handler)`. I'm bringing sessions into line with them. I'll move the closing brace of the anonymous namespace below `session_rename` and add `session_routes()` with the four routes, all under `Access::User`: GET all, DELETE all/clear, DELETE {session_id}/delete, and PUT {session_id}/rename. Each handler gets a one-line comment giving its method and path, and the rename comment also names the {name} body field, so the table and the handlers can be read together.

For the columns I'll use a small unnamed enum, kId, kName, kIp and kLastOnline, next to `session_record`. I'll leave a comment quoting the SELECT it mirrors. The other areas use local enums the same way. I'm not replacing this with a struct or a name-based lookup, because the enum keeps `Statement`'s integer accessors and costs nothing. The JSON output of `session_record` does not change.

Now that the handlers are internal, whatever currently references them by name has to switch to `session_routes()`. That means the header that declared them and the central route registration, and I still need to look at both. A test should check that each of the four method and path pairs still reaches its handler and rejects unauthenticated callers. It should also check that list and rename return records whose fields are in the right places, with is_online and current_session correct for the caller's session. Clearing must leave the current session open.